The export window's caption, message-box titles, Create button and instructions label show unreadable text rather than the product name, and two list entries are misspelt. Users should see "Positive Pay Export" throughout, and settings saved with the old misspellings must still load.

The main window's caption comes from windowCaption, which joins designCaption, " - " and the version, so the start-up test in WindowTest expects that joined string. Today designCaption is an unreadable string. The same goes for applicationTitle, which titles every message. The myCreate button and the Label5 instructions set at startUp also carry an unreadable word. I am fixing the text at those sources rather than in each test, so the caption, the message titles and the controls all agree. The tests that spell out the expected text then change with them: this start-up check ("Positive Pay Export - 1.05"), the Qt binding title check at 1.00, the header comment and messageTitle.

While I'm at it, "<choose an bank>" and "MTZ (Mountian)" become "<choose a bank>" and "Mountain". The tricky case is settings already saved with the old spellings. getAccountSettings probably needs to map those stored values to the current list entries, or they won't match anything in the lists. A test should pin that mapping down, as well as the first-run defaults using the corrected text.